When encode() returns a very large list of token ids, the work of filling that list with Python ints still happens while the interpreter lock is held. On inputs of many megabytes this takes milliseconds, and another Python thread gets noticeably less time while it runs. Where the shared ints are immortal, the lookups already happen without the lock, but only into a separate per-thread buffer, which adds memory and a second copy. Large outputs should be filled in a way that lets other threads keep running, without that extra buffer, and without slowing encode() on ordinary inputs.

Today `find_shared_ids` runs without the lock and writes each id's shared int, or null, into a caller-supplied `objects` array. `id_list_from_ids` then takes that array as an optional `found`, and for each id uses the found value. If there is none it looks in the table again, since another thread may have made it since, and if still none it calls `make_id_object`. It increfs only when ints are not immortal. So the list's own item array is always written with the lock held, and the found array is a second buffer of pointers the size of the id count.

I want the lock-free pass to write straight into the list's `ob_item`. `place_shared_ids` does this. It fills every slot it can from the table, leaves the rest null and returns how many it left null, so the caller can skip retaking the lock for a second pass when nothing is missing. `place_missing_ids` then runs with the lock, touching only the null slots. It rechecks the table first, because another thread may have made the int in between. The "shared one or make it, with an incref when not immortal" logic moves into a small `id_object_for_list` helper. That helper is shared by `place_missing_ids` and the plain `id_list_from_ids`, which loses its `found` parameter. In `id_list_from_ids` the items are only written, never read first, so fresh pages are not faulted in twice.

Edge cases. `place_shared_ids` takes no references, so it is only valid when `kSharedIdsImmortal`, and the header must say so. If `place_missing_ids` fails partway, the list still holds nulls. The caller then drops it. I need to check that list deallocation tolerates null items, which it probably does. The caller also has to keep the list from the collector while the items are written without the lock, and the per-thread kept buffer shrinks to the ids alone. The header declarations and the caller in the other file change with this.

Tests should check that encode() on an input large enough to take the unlocked path returns exactly the same ids as the locked path. They should cover ids whose ints are not made yet, so the missing pass runs, and an allocation failure during that pass leaving no broken list behind. They should also run two threads encoding at once, checking the results match.